The same transparent string hash for heterogeneous map look-ups is written out twice: as a nested struct in the script cache and again in the property-name cache. I'd like a single shared definition, so the two copies cannot drift apart and future string-keyed maps can reuse it.

Right now the script cache's private section declares its own nested Hash struct. It has is_transparent and hashes a std::string_view, and its entries_ map uses it together with std::equal_to<> so a std::string_view probe can look up a std::string key without building a temporary string. The property-name cache in another file carries an identical nested Hash for its names_ map. I want to lift this into one namespace-level struct, called TextHash, and put it next to the JSString wrapper, with a short comment explaining why it is transparent. Both maps then name TextHash.

I'm keeping std::equal_to<> as a separate template argument rather than folding equality into the new type, because that is what both maps already do. The other file has to see the new definition, probably through an include it already pulls in, and that still needs checking. Behaviour should not change at all. A test should confirm that lookups by string_view still find entries inserted as std::string in both caches.